The Tamsel PDF benchmark renders a document and reports only its size, so nobody can open the actual output to check it or compare it with another build's. When the VENDARA_BENCH_PDF_DIR environment variable names a folder, the benchmark's PDF should be kept there as a file.

Today BM_TamselPdf runs the form's PDF generation in the timing loop, records the byte count into the pdf_kB counter, and throws the document away. The paginated case-sheet benchmarks elsewhere are getting the same ability, driven by the same environment variable. This file has only one benchmark and no range argument, so I write form->pdfData once after the loop rather than pull in the shared `keep` helper, which builds its name from state.range(0). The name is fixed as TamselPdf.pdf.

Writing happens after the loop so file I/O never lands in the measured time. When the variable is empty nothing is written. A file that can't be opened is skipped silently, because a benchmark shouldn't fail over a debugging aid. I need QDir and QFile included. I should confirm that form->pdfData holds the last run's output at that point. Testing this means running the benchmark with the variable set and without it, and checking whether the file appears.